The command-line jobs misbehave with the newer controller workflows. Every failure of a workflow's own is reported with the coding-error exit code, even when the controller was refused (wrong version, jumper or edition) or some local file work failed. A scripted shell cannot tell these cases apart. Wait steps run at full polling speed instead of after their intended interval. When one controller restarts, it can take down the shared engine that other jobs are using. There is also no way to send progress messages to standard error so that standard output carries only results.

Today ExitCodeOf returns kExitCommError for an unknown task. Otherwise any report whose FailedStatus is STATRESOK maps to kExitCodingError. The workflow report now says what kind of local failure it was through LocalFailure, with the values Coding, Refused and Other. So I switch on it: Coding keeps kExitCodingError, Refused maps to kExitRefused, and Other maps to kExitUsage. LocalFailure defaults to Coding, so workflows that still call plain Fail keep their old exit code. A test should pin each of the three kinds, and check that a task failure still goes through ExitCodeFor.

Job::Poll calls running_->Poll() on every tick. A step without a Queue is a wait, and in a window it is driven by a timer with IntervalMs. Here it would complete immediately. I record stepStarted_ in Show whenever report.StepChanged is set, and Poll returns early while the current step has no Queue and less than IntervalMs has passed on steady_clock. This relies on Start's report carrying StepChanged for the first step, which I still need to check. Otherwise stepStarted_ stays at its epoch default and the first wait never holds. Steps with a queued task are still polled every turn.

The engine passed to Advance is shared by all jobs. A workflow whose controller restarts calls RenewEngine. If that reset the shared engine, it would drop every other job's connections. So I give each job's running workflow a renewal that builds ownEngine_ for that job alone. The lambda captures this, so the Job must outlive the workflow's use of it. Finally, PrintMessagesAsErrors routes ordinary messages to output_.Error unless quiet_ is set. The failure reason always goes there regardless. A test should check the routing for all combinations of quiet_ and messagesToErr_.